Text objects can be loaded, but they draw nothing useful: the font record and the string are kept without turning them into a usable font or laying the text out on the object's corners. Text objects should render their string, whether on a straight line or along a curve, with shadow or 3D copies, both on screen and when merged into an image under a mix mode. Round-tripping an archive should preserve the options' padding words exactly as read.

Today the text object holds a TextFontRecord, a QString, the TextParams options and an archived m_field that nothing else uses. DrawObject and MergeIntoImage are declared as overrides, but nothing caches a QFont or places any glyphs. So I need a font built from the record, kept as an optional member because a record may not resolve to a font. I also need a layout step that turns the corners into placements: whole lines for straight text, single characters for curved text. When there is no font, the layout is empty, and callers can test hasFont.

Merging under a mix mode cannot draw straight onto the target, because antialiased glyphs would combine with the existing pixels in the wrong way. My plan is to render into a scratch image filled with a key colour, then copy only the pixels the text changed. The copy is clipped to a client-sized box at the top-left of the corners. The key colour must not clash with the text or shadow colour. I use white by default, black if either colour is white, and 0x010101 if one is white and the other black. Sharing RenderText between the direct and scratch paths keeps both outputs the same. drawsAnything allows an early return for empty text or no font.

The archived options have padding words. I keep them as read instead of zeroing them, so saving writes back the same bytes. The serializer still needs to be checked to confirm it reads and writes these two fields. Tests should cover the three key-colour cases, an empty layout when there is no font, and padding that survives a load/save round trip.